The Print button on the expense statistics screen does nothing useful. Before a query it warns the user to query first, and after a query it silently does nothing. Users need it to preview and print the statistics sheet they just queried, titled with the statistic's name and covering the chosen date range.

Today `BBtn_PrintClick` only calls `QueryScreen::refusePrint` on `ADQ_Zjtj` with the "请查询后再打印" warning. After that it returns without doing anything. A comment says the sheet named by `statisticsName()` is previewed by the report module, but nothing calls that module. The tenant roster, room list, lettings and payments screens have the same empty stub. So I want one shared print header that declares a printer per report, rather than building preview code into each form. For this screen I'll call a statistics printer with the query, `statisticsName()`, `beginDate()` and `endDate()`, so the printout can show which statistic it is and which period it covers.

When I drop the local `refusePrint` call, the "query first" guard must not be lost. The report-side function probably needs to perform that check on the query before it previews anything. I still need to confirm it does this for every screen.

A test should check two things. Pressing Print before any query still refuses with the warning. After a query, a preview opens for `ADQ_Zjtj`, titled with the statistic name and showing the begin and end dates.